The unit screen size adjustment dialog handles its four position and size fields (H_Start, V_Start, Width, Height) entirely by hand. The PiP dialog and the output page do the same job with their own copies of that code. The captions, the loading of a stored rectangle into the fields, the reading of typed values back, and the wiring of the fields to the bound check are repeated in each place, so they can quietly drift apart. The dialog should keep behaving exactly as it does now, but handle these fields the same way as the other dialogs.

Right now the constructor connects `textChanged` on `lineEdit_x`, `lineEdit_y`, `lineEdit_w` and `lineEdit_h` straight to `change_text`. `prepare` sets the four labels with their own `pick_text` pairs and copies `unit_rect[card][port]` of the current mode into the edits one field at a time. `clicked_pushButton` checks `all_acceptable`, builds a `DevRect` from four `toInt` calls and writes it back. The PiP dialog and `TesselView` each have near-identical sequences. The risk is not a bug today but divergence. One example is a caption wording fixed in one dialog and not the others. Another is a rectangle whose fields are mapped in the wrong order.

I am moving this into a shared `widgets/dialog_fields.h`. `set_rect_captions` supplies the four labels. `show_rect` and `read_rect` move a `DevRect` in and out of a group of four edits. `bind_bounded_edits` wires the edits to a callback. The class gets a small `edits()` accessor returning the group in x, y, w, h order, and it needs a declaration in the header. The order matters. The PiP `.ui` lists its fields as x, w, y, h, and its accessors must still hand them over as x, y, w, h. I keep the field order explicit in one accessor rather than letting callers pass it each time.

`change_text` takes a `QString`, but the bound logic ignores it, so the callback is a lambda that calls `change_text(QString())`. The explicit call at the end of `prepare` stays. The comment explains why: unchanged texts emit nothing, yet the wall may differ from last time. In the PiP constructor, validator creation goes away in favour of the bind helper. That suggests the helper installs bounded validators itself. I still need to check whether `ledtrim` already attaches validators somewhere else, so the fields do not end up with two. I also need to check that `change_text` still finds whatever validators it adjusts. The `all_acceptable` guard on save stays as it is.

A test should open the dialog for some card and port and confirm that each edit shows the matching member of that `unit_rect`. Editing and saving should write exactly those four values back and emit `save_led_size_signal` with the stored card, port and id. An unacceptable field should block the save. Typing into any of the four edits should still reach `change_text`. The captions should read the same as before in both languages.